The oscilloscope page gives no sign of whether samples are being written to a file. Once the user has chosen a recording file through "Save To File..." and pressed Start, nothing near the controls says that a recording is under way or which file it goes to. Users should see, right under the scope buttons, when samples are going to a file and the file's name, with the full path on hover. The notice should disappear when nothing is recorded.

Right now BuildScopeControls lays out the settings column with Start and Stop on row 0 and "Save To File..." across row 1. Row 2 is only a stretch. TScopeControls carries nothing that could show a recording state, so the main window has nowhere to report it. The main form is already gaining a check for whether a recording is running, in RecordFileName and Recording. It needs a place in this column to show the result.

I'm adding a QLabel, LblRecording, to the struct. I build it in the column, hidden at first, with word wrap and a bold red style so it stands out. It sits on row 2 across both columns, and the stretch moves down to row 3 so the buttons keep their position at the top. I also add a free function, ShowRecordingState(Controls, FileName). An empty name hides the label and clears its text. A non-empty name shows it with the translatable text "Recording to %1", filled with only the file name from QFileInfo. The tooltip carries the full path. I keep this as a helper in the controls file rather than setting label text from the main form, so that the column owns its own presentation and the form only passes a name. Using ToolText means the new string goes through the same translation as the rest of the UI.

The form calls the helper on Start, Stop and page changes, probably passing an empty name whenever Recording() is false. A test should check three things. The label is hidden with empty text and tooltip for an empty name. It shows "Recording to" plus the file name, with the full path as tooltip, for a real path. The grid rows stay in the order described above.